Several meter device classes carry their own copies of the same logic. Each one decodes the primary-address record and the ID/medium record, validates due and next-due dates, and validates the clock setting, each with its own hand-written error text. Every copy has to be kept in step by hand, and a fix made in one device can easily be missed in the others. I want the EvoDevice configuration and record handling to use shared helpers, as the other devices are doing. Users should see the same accepted values and the same error messages as today.

Right now EvoDevice::applyData handles two records itself inside the 0x51 walk. For {0x01, 0x7A} it takes the first byte as the address, but only when that byte is at most 250. For {0x07, 0x79} it reads a little-endian 32-bit id from the first four bytes and takes byte 7 as the medium unless it is 0xFF. In configure, a local date lambda wraps tk::ParseDate and builds the "%1=%2: must be yyyy-MM-dd" error. The time key calls clock.configure and produces "time=%1: must be yyyy-MM-ddThh:mm". MBusWDevice and ModularisDevice have the same code word for word, so the shared helpers are the right home for it.

I'll use tk::ApplyIdentity(*this, r, tk::Address | tk::IdMedium) as the first branch and continue when it returns true. The record falls through to the clock, manufacturer and other branches only when the helper didn't take it. The flags argument lets a device opt in to only the identity records it supports. That seems better than hardcoding both in the helper, since other devices may not want both. In configure, due and nextdue go through tk::DateParam, and time goes through tk::ClockParam. The lambda can then go, and the unused-capture concern disappears with it.

The edge cases need care. An address above 250 must still fall through to the later branches. In the old code it did, because the first condition was false and the record was then checked against the later branches. The helper must return false in that case, not true, or behaviour shifts. The 0xFF medium must leave medium untouched. The helpers' error strings must match the old texts exactly. Tests should cover: address 250 accepted and 251 ignored, ID parsing with medium 0xFF, and a bad due date and a bad time each giving the old message, with error left untouched when it is null.